The ASCII importer depends on the update module only to split a line into columns and to read a number out of a column. Those two helpers live among the update-line code, so the importer has to include update headers it otherwise has no use for, and anyone changing update parsing can quietly change how imports behave. The column splitting and number scanning should become plain text utilities that both update and ASCII import use, with exactly the same behaviour as today. The importer should no longer depend on update at all.

Right now the update-line source defines `SplitColumns` in two forms, `ScanNumber`, a local `IsWhiteSpace`, and the header holds `kMaxColumns = 20`. `SplitColumns` works like a tokenizer. It skips leading and repeated delimiters, so it never yields an empty column. It stops at `min(columns.size(), kMaxColumns)` and returns the count. The span overload writes into caller storage and leaves later entries untouched. `ScanNumber` skips whitespace and one leading '+', because `from_chars` rejects a plus sign. It parses a float with `chars_format::general` and returns 0 on a parse error or a non-finite result. The ASCII converter calls `update::SplitColumns` with its reused slot span and `update::ScanNumber`, and it includes update_line.h and update_run.h to get them.

None of this is about updates. It is generic text handling, and keeping it in update ties the import path to that module. I want the helpers in their own text module under a `text` namespace, with `kMaxColumns` moving there too. Then update_line.h includes the text header and uses it for `SplitFields::slot`, and the ASCII code includes only the text header. I could leave forwarding wrappers in `update`, but that keeps the old spelling alive and hides which module owns the code. Qualifying the calls with `text::` is clearer and covers only a few call sites. Outside update_line.cpp, the call sites I know of are the ASCII converter and `Identify`.

Behaviour must not move at all. The ASCII converter's comment says columns the line does not reach keep their text from an earlier line. So the span overload must keep leaving entries past the returned count as they were. The vector overload must still size its buffer to `kMaxColumns` and trim it to the count. The column cap stays 20, and `SplitFields::Column` should check against `text::kMaxColumns` so a column past the cap still reads empty. `IsWhiteSpace` is still used by the rest of update_line.cpp, probably in `CleanPiece` and `SplitLine`. I'll move it to the text module and pull it in with a using-declaration rather than keep a second copy.

Knock-on edits follow from this. update_line.h loses `<span>`, `<vector>` and the helper declarations. update_line.cpp no longer needs `<charconv>` and `<cmath>`. The `Identify` source must include the text header and call `text::SplitColumns`. The ASCII file can drop both update includes, but only once I have checked that nothing else in it uses update_run.h or update_line.h. Any other callers in the project need the same requalification, so I'll search for unqualified uses inside `update`.

Tests should move to the text module and pin down the existing behaviour. For splitting, they should cover leading, trailing and doubled delimiters giving no empty columns, a cap at 20 columns, and the span overload returning its count while leaving later slots untouched. For numbers, they should cover leading spaces and tabs, a leading '+', trailing junk ignored after the number, and "N/A", empty text, or an overflowing value all reading 0. A smoke test through `BuildQuote` and the ASCII conversion should confirm the results are unchanged.